Every command processor class declares the same static create and commandIds pair and repeats the same boilerplate for building itself and listing the command tokens it serves. Each class should instead state only its base and its tokens, so that registration is uniform and less error-prone.

Today SSCDAddCp derives from LdAddCp and declares static create(unsigned short kind) and commandIds(), which probably build an ArrayList of token ids by hand in the source file. The same pair is repeated in LdAddCp, LdAutoCp, CfgEachDiskCp and the simpler processors. For SSCDAddCp, the tokens it serves are TOKEN_CFGTIDEWELLADD and TOKEN_TIDEWELL. I am moving all of these classes onto a shared template. Classes that derive directly from CommandProcessor use CpFrame<Self, tokens...>. Classes with an intermediate base use CpFrameOver<Base, Self, tokens...>. SSCDAddCp becomes CpFrameOver<LdAddCp, SSCDAddCp, TOKEN_CFGTIDEWELLADD, TOKEN_TIDEWELL>.

The tricky part is that LdAddCp is itself now a CpFrameOver. SSCDAddCp and LdAutoCp must therefore get their own create and commandIds, not LdAddCp's. The template has to hide the inherited statics. The token list lives in the header now, so TokenIds.h has to be included. The hand-written definitions in the source files must go, and whatever registry calls SSCDAddCp::create and commandIds probably still needs checking so it still resolves them. A test should check three things: commandIds for SSCDAddCp returns exactly its two tokens in order, create returns an SSCDAddCp, and neither falls back to LdAddCp's list.